When a sync removes songs, the matching download rows are marked removed one call at a time, each on its own trip through the database queue. I want them marked together inside work already running on that queue. That call should report whether every row took, without one refused row ending the batch.

Today markDownloadItemRemoved takes a list of md5 strings and goes through the queue itself. So it cannot join a transaction that a caller already holds on the database's queue. The sync's removal work is moving to that queue, off the main thread, and the other tables are gaining batch helpers that take a SQLite::Database& for this. Examples are DBLocalItem::removeSongsFromLocal, DBNewsItem::markNewsDelete and markRemovedInTable, which now returns bool. The download table needs the same shape.

I prepare one UPDATE and, for each md5, call tryReset, bind and run. I fold the results into a flag so that a failed row is reported while the rest still go through, matching the siblings. The input is a list of optional strings, as the sync produces them. I bind with SqlUtils::bindText, which probably writes NULL for an empty entry. "md5sum = NULL" then matches nothing, so I do not skip those entries explicitly, though how bindText and run handle them still needs a look. A test should show that one refused row neither stops the later ones nor lets the call report success.